When a hot journal is played back over an encrypted database, a record whose tag fails is counted as failed even when the database file still holds that page exactly as the record has it. The write was cut before it reached the page. Such records should count as restored, so a recoverable rollback is not reported as damaged.

Right now playBackPassingRecords gives tagged->playBackPassing a stillOpen check, a write lambda and the file size. A record is either written back, because its tag passes, or marked failed. A record can fail its tag because the crash cut the journal write, while the data file itself never changed that page. Failing it then is wrong: nothing needs restoring. The journal code is getting a Record result that tells Fails apart from Unread, and it takes a PageHolds callback alongside the writer. It asks that callback only for records that fail, so from this file I have to pass one in.

The holds lambda reads the page at (number - 1) * size into a reusable buffer and memcmps it against the record's page. It returns false when filePageSize is known and differs from the record's size, because an offset computed with the wrong size would compare the wrong bytes. A read error also counts as not held. A test should cut a journal record's tag while leaving the data page untouched, then check that the page counts as restored and not as failed.